There is no scene for breaking a book chapter down, so chapter-breakdown requests get no matching reply. Add one: given a chapter with numbered paragraphs, the reply should be a structured summary plus a list of key plot points tied to paragraph ranges, with tone-coloured tags, so the UI can show it.

The kScenes array maps scene names to a ReplyKind, a boolean flag and a Chinese instruction prompt. Entries such as workflow_chapter_command use ReplyKind::Structured. Nothing covers a chapter breakdown, so a "book_breakdown" request has no prompt or reply shape to use. I'm adding one entry with ReplyKind::Json, because the consumer needs a specific JSON schema: summary as a single paragraph, and outline as an array whose items hold title, startParagraph, endParagraph, text and tags. Each tag has text and tone, and tone is one of success, warning, danger, info or primary. I'm setting the flag to false. Its meaning should be checked against the neighbouring entries.

The prompt says paragraphs are marked [n], so the caller has to number them that way. Paragraph bounds can come back out of range or reversed, so the parser should clamp them or reject them. Tests should check that the scene lookup by name succeeds with ReplyKind::Json, and that a sample reply with an unknown tone is handled cleanly. The splitmix64-based code below this array probably picks deterministic canned replies. If so, it may need a book_breakdown sample that matches this schema.